The check that every page of the item viewer fits its frame, and that the settlement grid shows at least seven rows, is meant to run at the size the window gets on a desktop. When the subwindow opens maximized, resizing it does nothing, so both checks can run at the maximized size instead. They need to run at the real desktop size, or they prove nothing.

Right now the test calls MedidaDelMarco::CabeEnElMarco for each tab. That helper shrinks the frame to AreaUtil() only when its `ajustado` condition holds, and then restores the old size. After the loop, the test resizes the QMdiSubWindow to AreaUtil() and counts the GrdLiq rows that fit. Neither step leaves the maximized state. Calling resize on a maximized subwindow probably has no lasting effect, so the row count, and maybe the per-page check too, measure the maximized geometry. I am making the helper call showNormal before its resize when the frame is maximized, and showMaximized again afterwards instead of resizing back to the old size.

In the test itself I want the frame at desktop size before any page is checked. So I find the frame first, call showNormal, resize it to AreaUtil() and process events. Then, for each tab, I compare f->minimumSizeHint() against f->width() and f->height() directly. Going back through CabeEnElMarco would add its own resize-and-restore step on a frame that is already sized. I process events after each tab switch so the layout's hint is current. The row check then runs at that same normal size, and the test should still require at least seven rows.